Refiltering a large crawl keeps far more memory than the visible rows need: the cached filtered list stays sized for the whole collection even when few items pass. Our refilter benchmark's heap figure also misses large allocations, so it cannot show this. Memory should track what is actually visible.

In getSortedAndFilteredArray I reserve collection.size() slots for the visible list, append the visible items, then move the list into the sortedAndFilteredArray cache. When the filter is narrow, that cached list keeps a buffer sized for every item for as long as the cache lives. I don't want to drop the reserve, since it avoids regrowth when most items pass. Instead I squeeze only when the list uses less than half its capacity, so small trims cost nothing and heavy filtering gives the space back. The range-for loops over collection, and the similar loops in the flat and by-status data sources, call non-const begin() on a QList. If the list is implicitly shared, that probably forces a detach and a full copy. Wrapping them in std::as_const (and including utility) keeps them read-only.

The benchmark's heapInUse reads only uordblks. Large buffers that malloc maps on its own, like a big reserved list, count under hblkhd, so I add both. A test or benchmark should check that heavy filtering lowers the retained heap. It should also check that the visible items and their order stay the same, including when nothing is visible and when everything is.